The editor's window has no status bar, so results that need no dialog box have nowhere to appear. Examples are what an undo just reverted or a search that wrapped around. Nothing shows how many rows the message table holds either. I want a status bar with a message area and a row count, so that this feedback is visible without interrupting the user.

Today the form reaches the outside world through the file store it is created with and the ports in TForm1Components: the buttons, the dialogs, the application services, the optional grid, and the optional TDocumentWindow, which hears of the file name and the modified flag. No port exists for short status text. I'll add an abstract TStatusBar with a single SetStatusText call keyed by a TStatusSection enum. Keying by section, rather than adding a method per count, lets each later feature add its own section without widening the interface. An empty text clears a section. The port sits beside Window as an optional pointer, so the form has to check for null before every call. A small ShowStatus helper keeps that check in one place.

The comment on TDocumentWindow needs updating too. The window will rebuild Undo and Redo whenever DocumentChanged arrives, so every change to the undo history must come with a DocumentChanged call. The Qt window needs a matching list of sections and has to wire itself in as the port. Tests should use a fake bar that records the last text per section. They should check that the row count appears after a load and that Undo reports "Undone: …" in the message section.